The benchmark and test sources no longer match the project's formatting style. Running the formatter over them rewrites large parts of each file: name tables, a sort comparator, a long output chain, benchmark registrations and a fuzz harness condition. That churn then lands in unrelated changes and makes real edits hard to review. I want these sources brought in line with the formatter's output, so a formatter run leaves them untouched. Nothing they do should change: the same generated data, the same benchmark cases and the same checks.

Several sources were wrapped by hand at a narrower width than the formatter uses. In this benchmark file, the `Surnames`, `FirstNames`, `Streets` and `Towns` tables are packed loosely across lines. The `std::stable_sort` comparator in `MakeBook` is split over three lines even though its body is a single `TMyLinkList::CompareItems(*A, *B) < 0` return. The INI-style writer in `BM_LoadOlderFormat10k` breaks its `Out <<` chain at arbitrary points. The formatter wants a wider limit and column-aligned braced initialisers, so every run produces a diff.

Hand-tuning each spot would likely drift again, so I'll run the formatter itself over the affected files and accept its output. This is purely mechanical: no identifier, literal or expression changes, only whitespace and line breaks. I also won't add clang-format off/on guards to keep the hand layout of the name tables. That would preserve an arbitrary style and defeat the point of having one formatter decide.

The main risk is content, not layout. `MakeBook` indexes these tables with `Random() % N` from a seeded `std::mt19937`, so the generated books depend on each table's length and element order. After reformatting, each table must hold exactly the same strings in the same order. Forty surnames stay forty, from "Smith" through "Allen", and the first-name, street and town lists keep their members. The same holds in the sibling benchmark, which carries "Müller" and "Zoë", and in the helper that builds the 100k-entry book.

That helper has an adjacent-literal pair, "Garc\xC3\xAD" followed by "a". It is split this way because a hex escape would otherwise swallow the next character. The formatter puts the two halves on separate lines. Concatenation still yields the same string, but I need to check that the array still has twelve entries, because the code indexes it with `% 12`.

The reflowed `Out <<` chain must emit the same fields, in the same order, with the same `\r\n` separators. That includes the literal `BusExtn=` with an empty value, followed by `BusFacsimile=`. Otherwise the older-format fixture would change and the load benchmark would measure something else. The other files get the same treatment:
- The `BENCHMARK(...)` registrations for the reversed and shuffled vCard imports become one-call-per-line chains, with the same `Arg` values, `Complexity()` and `kMillisecond` unit.
- The lambda building the 100k book is re-indented under the `if (Path.empty())`.
- The fuzz harness's `std::abort()` on an out-of-order pair collapses onto the condition line.
- The field pointer list in `Describe` rewraps.

None of these alter control flow. In the fuzz harness, I'll still confirm that the unbraced `if` keeps the same single statement.

To verify, everything must still compile and the existing tests and fuzz regression inputs must pass unchanged. Benchmarks should register the same cases with the same arguments. A second formatter pass over the touched files must produce no edits, which is the property this work exists to secure. If practical, I'll compare the generated temporary address-book files before and after to confirm the seeded data is byte-identical.